The phones-and-e-mails form opens from the customer form's contact buttons, but it checks access under its own name. A group allowed to keep a customer's contacts on the customer form can still be refused here, or get the wrong toolbar rights, unless a separate grant is set up for a form nobody opens on its own. The contacts form should follow the customer form's grants, with include, change and delete each matching the corresponding contact button.

Today TfrmCadastroPadrao::FormShow calls VerificaPermissoes with objectName(), and FormActivate takes the toolbar's incluir/alterar/excluir from auth.grantPoints(objectName()). For this form that name is "frmCadastroFonesContatos". The permission catalogue lists the contact buttons under frmCadastroPessoas (btnFonesContatos, BtnContato, BtnExcluiContato), so the form's access and rights are judged against a form that is never granted as such. I want the base class to resolve a "permission owner" name: the widget property "formularioPermissao" if set, else objectName(). That resolution should be a static helper, formularioDePermissao, and the grant lookup a virtual pontosConcedidos(Authorization&). A property keeps the opt-in one line per satellite. Renaming the object would break anything else keyed on objectName, so I avoid that.

Here I set the property to "frmCadastroPessoas", so opening is checked against the customer form. I override pontosConcedidos so it starts from the owner's grant points and then replaces incluir with EstadoBotao on BtnContato, alterar with btnFonesContatos, and excluir with BtnExcluiContato. The other fields still come from the owner's grants. I include Authorization.h for this. A test should pin down two things. A group holding the customer form but lacking BtnExcluiContato opens the contacts form with delete off. A form without the property still resolves to its own objectName.